The affine-decomposition test sources have drifted from the project's code formatting. Long brace-initialised test tables, matrix literals and a chained conditional are wrapped by hand in a layout the formatter would not produce. As a result, running the formatter over the tree rewrites these files, and unrelated edits end up carrying formatting noise. I'd like the test files, including the hostile-input sample generator, brought into line with the formatter's output so that a format pass leaves them untouched. This must change no test behaviour: same cases, same values, same expectations.

The documented-cases table in the DecomposeAffine tests packs each DocumentedCase aggregate onto two hand-wrapped lines. Each one holds a name, a matrix, four four-component vectors, a scale vector, a determinant sign and a validity flag. A few other spots follow the same pattern. The rotation matrix v in RepeatedFactorsTurnTheStretchRotationAway breaks inside its nested braces. The quarter-turn case in QuatFromMatrix keeps its matrix on the name's line. The patterns vector in the Snuggle test starts its elements on a continuation line. None of this is what the project's formatter, probably clang-format with a limit of about 100 columns, emits. So a format run rewrites the file, and the noise lands in whatever unrelated change happens to touch it next.

Nothing is wrong with the logic. The cause is purely that these blocks were wrapped by hand. The fix is to accept the formatter's layout rather than fight it. One option is to fence the tables with format-off markers and keep the compact two-line style, which is arguably easier to scan as a table. I'd rather not. Markers tend to spread, and they hide later mistakes from the tool. Another option is to restructure the cases, for example with named fields or helper constructors. That would change more than formatting and needs its own justification. Letting the formatter lay out each DocumentedCase one field per line costs vertical space but gives a stable, reproducible layout.

The same drift exists in the hostile-input test file. In GenerateSamples, the "mirrored" add call runs past the column limit. The chained conditional choosing Diag(a, a, b), Diag(a, b, a), Diag(b, a, a) or Diag(a, a, a) by where is hand-aligned differently from how the formatter aligns nested ternaries. The FLT_MAX rank-one matrix in ExtremeFiniteMatricesGiveFiniteParts is also split across three lines. I'll reformat those in the same pass so that both files come out clean together. There may be other sources with similar drift, and that still needs a look with a tree-wide format check.

The edge cases here are about not changing meaning while moving text. Aggregate initialisation of DocumentedCase is positional. Field order must survive exactly, especially the two {0, 0, 0, 1} quaternions, the -1.0f sign for the mirror case, and the false flags on the zero and projection cases. The ternary chain has to keep its right-associative grouping, so that where == 3 still falls through to the uniform Diag(a, a, a). The comments above the uniform-scale and mirror entries must stay attached to their entries. Case name strings feed SCOPED_TRACE and the sample labels, so they must not change by a single character.

Nothing else should need to change. There are no header, build or API effects, since the edits are whitespace and line breaks inside existing expressions. The comments in RepeatedFactorsTurnTheStretchRotationAway stay as they are because they already fit.

No new test is called for. The proof is that the existing suites compile and pass with the same case count and names as before. A second formatter run over both files should then produce no changes. If the project has a format check, it is the natural guard. Otherwise a quick run of the formatter on these files confirms that they are stable.